The test that records a dictation take and plays it back at 1.3 times speed is flaky on busy machines. A 2.5-second take leaves too little margin over the expected playback time once media pipeline start-up is counted. The test should reliably show that faster playback finishes before normal-speed playback would, without failing on slow hosts.

Right now the test records a 2500 ms take and asserts that playback at 1.3 times the speed ends, measured by `clock.elapsed()`, in under 2500 ms. The ideal is about 1.9 seconds, so only around 0.6 seconds are left to absorb pipeline start-up. On a loaded machine that fixed start-up cost can eat the margin, and the test then fails even though the rate is applied. The margin is roughly a quarter of the take's length, while the start-up cost stays about the same whatever the length. A longer take therefore widens the margin in absolute terms without weakening what the test claims.

I could relax the bound instead, but any bound above the take's own length stops proving the take played faster. So I keep the bound equal to the take length and raise both to 4000 ms. That gives about 3.1 seconds expected and roughly 0.9 seconds of slack. The existing 15000 ms wait still covers this. The comments need updating to match the new numbers.